Passing standard input ("-") to vellora-cli together with --info (for example `-i -`) is accepted today and is not refused with a clear message. It should instead be rejected with exit status 2 and an error saying that --info reads files, not standard input.

In checkArguments, the branch for the non -c case only scans options.files for "-" when read.info is false. With --info the scan is skipped, so a "-" argument slips through, and the mode becomes Mode::Info with "-" as a file name. What happens after that depends on the info code, which probably treats it as an ordinary path rather than as a stream. The cause is the `!read.info` guard on that else branch.

I'll drop the guard so every non -c invocation checks for "-". I'll pick the refusal text by read.info: info gets "--info reads files, not standard input (-)", and plain conversion keeps its existing message. Keeping one loop with a conditional message is simpler than adding a second info-only loop. The -c path is untouched. In the StreamsRefuseWhatTheyCannotDo test I'll add {"-i", "-"} to the cases expected to exit with status 2. I'll also assert that its stderr starts with "vellora-cli: --info reads files, not standard input (-)\n", so the wording stays pinned.